When a user's messaging connection drops while the messages queued for that user are being flushed to it, for example because the peer resets it, the flush should stop writing to that connection at once. Nothing should be written to a socket that is no longer open, so Qt's "device not open" warning must not appear. Whatever the connection did not take must stay queued, in its original order, for the user's next connection, so that no message is lost.

The flush probably writes each queued message to the user's socket in turn and never checks that the socket is still open between writes. A reset from the peer can close the socket part way through the loop. Every later write then hits a closed device, Qt warns "device not open", and those messages may be dropped from the queue as if they had been sent. I want the loop to stop once the connection is gone and to leave the unsent entries where they are. Their order stays 0, 1, 2, so they go out in sequence later. The exact place to check still needs a look in the messenger's flush code.

To test this I need a raw client that vanishes abruptly. Release only hands the descriptor over, and a plain close ends with a graceful shutdown, which would let the writes succeed. So I will give RawClient a Reset that sets SO_LINGER to zero and then closes. The test queues three messages for bob, connects, introduces itself as bob and resets at once. It then waits for "Sending 3 pending peer messages to user bob" to be logged exactly once, settles, and checks three things: bob has no messaging connection, the queue still holds orders 0, 1, 2, and no "device not open" warning appeared, which failOnWarning enforces.